Scripts that index a net object, its Properties or its NetRPCs with a key that is not a string (a boolean, a table, a number) should read nil and write nothing, silently. These proxies need predictable behaviour for such keys, with no error raised.

The object proxy, its Properties table and its NetRPCs table all resolve entries by name. I still need to check what their index and newindex handlers do with a key that is not a string. The wanted rule is the same across all three: a boolean, a table or a number names nothing, so it reads nil. A write with such a key is dropped without raising. Numbers are the subtle case, because Lua will turn 1 into "1" if a handler asks for a string. So a number key must be refused too, not coerced.

A test should load DoorType, create an object and check that true, {} and 1 read nil on the object, object.Properties and object.NetRPCs. It should then write object[true] and object.Properties[{}] outside pcall, so any raise fails the run. Last, it should check that object[true] still reads nil and that Health keeps its value of 100.